Running `status` or `status --json` on a host that has never been set up should only report. It should leave nothing on disk: no configuration folder, no keys, no serial number and no log. A look at the state must not change that state.

The whole-process test in DispatchTest checks a fresh host only for `help`, `--help`, `-h`, `version` and an unknown command. For each, it asserts that no configuration folder or log appears. `status` is the other short command people run first, often as root right after installing. If it creates keys, a serial number or a config directory just to print a report, the next real command finds a half-made setup, possibly in the wrong place. The config side already only names paths without creating them. The new root case pins down that asking for DefaultConfigPath and ConfigDir never creates the system directory. The status path itself still needs a look, so that it reads what exists and treats missing parts as absent rather than creating them.

I rename the test to ShortCommandsOnAFreshHostWriteNoFile and add `status` and `status --json` to its list. Inside the loop, a ScopedEnv clears VORNA_SN for every case. With no serial number in the environment, the command goes down the branch that would make one and keep it, so a leftover file shows up there. The existing checks after RunMain then cover the new cases with no other change.